A large archive entry is now flushed part-way several times as it grows. The staged transaction keeps only the latest flush of each file, so earlier flush outcomes are lost. Every flush of a staged file should stay tracked until it is settled.

Today flush_file resets change.flushed and then overwrites change.flush with whatever flusher_.flush returns. That was fine when a file was flushed once, after its last write. Now the tar reader can ask for a flush each time another step of a big entry has been written, and again at the end, so each call drops the outcome of the one before. Whatever later waits on or checks a file's flush would see only the last one. I'll turn the single slot into a list, change.flushes, and append each outcome. If the flusher hands back the same outcome as the last one, probably because a pending request was merged, I skip it so the list holds no two equal outcomes in a row.

record_write still has to wait on flusher_ before the old handle goes, since any of those flushes may run through it. It then clears the whole list, not one slot. The staged_file_change member and every reader of the old field, probably the commit path, need a look so they walk the list. The test should pin down four flushes for a large entry followed by a small one: two part-way flushes, each after at least one step and less than a step plus a chunk of growth. It should also check that both files install whole.